In the search dialog, pressing Enter in the search box does not reliably run a search. When the focus sits on the combo box itself rather than its text field, Enter does nothing. Enter should run exactly one search however the key arrives, whether typed or sent by an input method.

Right now frm_search installs its event filter on m_search->lineEdit(), and eventFilter only acts when the watched object is that line edit. But when the combo box holds the focus, the window system delivers keys to the combo. The combo then probably hands them to its line edit by calling it directly, not through the normal event dispatch. If so, the filter never sees the Enter, and cbo_search_KeyPress(13) is never called. When a key goes straight to the line edit, the line edit likely ignores Enter and passes it up to the combo.

So the combo box is the one place where every Enter shows up. I'll move the filter there and check watched == m_search. Filtering both widgets could run the search twice for a single key. The test should send keys to whatever QApplication::focusWidget() is after focusing the combo. It should also send one Return straight to the line edit and check that the search runs once: the selection moves and the history list stays unchanged.